In the score store source, the public functions `adjust_score_in_chat` and `adjust_score` are defined out of line with a `store::` prefix on each name. This pushes the long parameter lists far to the right and makes them awkward to read. The same pattern shows up in the other store sources. The definitions should read like ordinary free functions with compact signatures, and their behaviour and public names must not change.

Right now this file opens an anonymous namespace for helpers like `refusal`, closes it, and then defines `store::adjust_score_in_chat` and `store::adjust_score` from inside `namespace zelk` using qualified names. The qualifier adds about seven columns to every continuation line. The wrapped parameter lists therefore run wide and don't line up well with the rest of the code. I'll open `namespace store` after the anonymous namespace closes and close it just before `}  // namespace zelk`. Then I'll drop the prefixes and re-wrap the parameters. I'm doing the same in the sibling store files for the record listing and clearing functions, the rounds and win archive functions, and the raw log functions, so they all follow one convention.

One risk of wrapping in the namespace, compared with keeping the qualified definitions, is that a typo in a signature now silently declares a new overload in `store` instead of failing to compile against the header. So I'm keeping every parameter type and order exactly as it was. The helpers such as `trimmed`, the error constants and the anonymous-namespace functions stay visible through enclosing-scope lookup. No new test is needed. The existing score-adjustment tests should still compile and link, which confirms each definition still matches its header declaration.